The formula window keeps its own private table that maps each calculation page and sought quantity to the name of its formula document. The same page knowledge (which pages exist, what can be sought on each, in what order) is now meant to live in one place, the page descriptions the main window is built from. Because of this duplicate, adding or reordering a sought quantity means editing two lists that can drift apart and show the wrong formula. The formula lookup should take its answer from the shared page descriptions, with the same results for every page and index.

Today FormelRessource hard-codes two special pages, "Akt" and "Euro", which each return one fixed formula name. For the other keys it walks a local table, Dokumente(), of page keys and name lists ordered by sought index. An index outside the list gives an empty string, and so does an unknown key. The table repeats what the page records already describe: the ZiZiR record, for example, gives each sought entry a Formel such as "Formel_ZiZiR_R" and "Formel_ZiZiR_Lfz", in the same order as the combo box.

The cause is plain duplication. Once the pages are built from their records, the order of the sought quantities is set there. A separate list in the formula code would silently go wrong if someone reorders or adds a case. So I drop the anonymous table and the two special branches and ask Seiten::Finden for the record. A page that has one formula for the whole page, like the shares or euro pages probably do, carries it in its own Formel field, and that wins whatever the index. Otherwise I index into Gesucht. I could have kept a lookup keyed by formula name or added a helper on the page type, but the record already holds the answer per sought entry, so a short direct read is clearest.

The edge cases stay as before. An unknown key gives an empty string, because Finden returns null. A negative index or one past the end gives an empty string, checked against Gesucht.size() with a cast, since the vector size is unsigned. A page with neither a page-level formula nor any sought entries, such as Info probably, ends up with an empty result through the bounds check. I need to confirm that the Akt and Euro records really set Formel to "Formel_Akt" and "Formel_Euro", and that every calculation record's Formel strings match the resource names the old table used. Otherwise FormelDokument will find nothing.

While I'm in this file I also make the ui member a unique pointer built with make_unique and default the destructor, to match the main window, which already holds its forms that way. The header has to declare the member as std::unique_ptr<Ui::TfmFormel>. Because it forward-declares the Ui class, the destructor has to stay out of line here, which it does.

A test should check, for each page key and each sought index, that the result equals the resource name the old table gave, including "Formel_Akt" and "Formel_Euro" for any index. It should also check that an out-of-range index, a negative index and an unknown key each give an empty string, and that every non-empty name resolves to a document through FormelDokument.